When the last run dies inside a charge and the machine was not read before that charge, the start's balance check cannot tell what the charge moved. If money is also moved by hand while the program is down, the check mixes the two. It then tells the user a wrong hand move, or tells it before anyone has said what the charge took. The start should instead wait for the user's word on that charge. Once the word is given at Enviar, it should tell the hand move alone, once, and keep the balance it was checked against.

Today the journal works out what calls moved after a row with netMovedAfter. It sums paidIn minus paidOut over the calls whose outcome is known. A charge the program died in has no outcome, so it counts as nothing. In my case the stored balance is 894.00. The charge took 10.00 and 5.00 was paid out by hand, so the machine holds 899.00. The start would see a +5.00 difference and call all of it a hand move, when it is really +10.00 from the charge and −5.00 by hand. Only the user's word on the charge can split the two, because no reading of the machine was taken before the call.

So the start's check has to know that some call after its reference row still waits for a word on a move nothing else can explain. While that is so, it should defer. It logs that the check will happen at the next reading of the machine and shows no dialog. After the user answers at Enviar, the queue's next pass runs the check with the charge booked. The registered balance then becomes 904.00 against a current 899.00, and only the real hand move is told. I prefer this to guessing the charge's effect from its requested amount. A charge can take less, or nothing, and telling a balance that might be wrong is worse than telling it a little later.

The accounting behind this changes as well. Each journaled call's effect should come from its holdings before and after when both are known, falling back to the outcome's paid in less paid out, and otherwise 0. For a closing, the change it reported leaving now has to be stored in the journal, so that its holdings before can be rebuilt. The machine-operation tests that compare settleCallsAtTheMachine's result need their expectations moved to what the machine holds. Once a call's move is booked or left to a word, the connection's check has nothing left of it to tell.

Edge cases: the deferral must not fire a second balance message when the word is given. The first "yes" at Enviar says the whole amount was paid. The second confirms it on purpose, since no reading bears it out. Only after that does the balance message come. Procesados should keep the earlier ERROR row and add a 1000 OK row.

The test drives the machine object directly: connect, a 1000 charge, then a 500 payout by hand. That needs the MachineObject header. It should pin down that no dialog appears at start and that the deferral line is in the day log. After clicking the send column, exactly three dialogs should be reached. The third should be titled "Monitor - Inicialización" and show "Último Saldo Registrado: 904.00\nSaldo Actual: 899.00". Saldo_Exit should end at 89900.